On systems where '/' separates folders, a run shows the paths it builds with backslashes, and #SrcPath and #DestPath do not accept '/' the way other paths do. A front-end on such a system should be able to say so. Paths the run built should then be shown with '/', and the two keys should take '/'. Velmora.exe keeps its behaviour, and texts the script wrote are shown exactly as written.

Inside, the run joins and resolves paths with '\'. ResolveRelativePath takes #SrcPath and #DestPath values as they are. PrepareJob puts job.SourcePath, job.TargetPath, the target directory and the script path straight into messages. A front-end on a '/' system can only get that right if it can declare its separator. So I want a switch held in the paths module. While it is on, one function turns backslashes into slashes for display, and another reads '/' as '\' in the two folder keys. Internal paths keep using backslashes, so nothing else has to change. Converting only at the edges is less risky than re-plumbing every join.

A '\' byte can also appear inside a multibyte character. I step through the text with NextCharOffset and convert only a separator that is a character of its own.

Every message in PrepareJob that includes a path needs wrapping. The check summary probably does as well. A test should show that a trailing byte of a multibyte character is never changed, and that nothing is converted while the switch is off.